While the start screen is loading, the other web views behind it (question, ranking, black screen) are meant to wait. Today they do not truly wait. Statements and reads sent to a held bridge still go to the engine, and so do zoom and history changes. That gives each view an engine page and a renderer early, and those compete with the start screen for the few cores of a school laptop. A held view should leave its engine page completely untouched until it is released. It should then load its page with the right zoom and an empty history.

Right now `zurueckhalten` only defers the page load: `seiteOeffnen` remembers the URL and `freigeben` loads it later. Everything else still reaches `m_ansicht->page()` while the bridge is held. `roh` and `stapelSenden` call `runJavaScript`, `lesenSenden` does the same, `zoomAnwenden` calls `setZoomFactor`, and `verlaufAbschalten` clears `history()`. Each of these makes the view create its engine page, and probably a renderer too. That defeats the point of holding it back. The comment in the header also claims that statements "reach the empty view", and that needs rewording.

My fix is to gate each path on `m_zurueckgehalten`. Statements are simply dropped, which matches what happens on a page that is still loading. Reads cannot just be ignored, because callers wait for an answer. So while held I answer each read with an empty QVariant through `QTimer::singleShot(0, ...)`. That keeps the answer asynchronous and in order, as it is when the engine answers. Zoom needs no queuing: the comment's premise is that every load applies the bridge's zoom, which I should confirm. History clearing does need queuing, so I remember it in a flag and run it in `freigeben` before the pending load. `freigeben` should also return early when the bridge is not held. Then calling it twice, once after the first frame and once from the timeout, cannot replay anything. I also add a public `zurueckgehalten()` getter.

A test should hold a bridge, then load, clear history, set zoom, send a statement and do two reads. It should check that both reads answer invalid values, that the view has no QWebEnginePage child, and that its URL is empty. After release, the page should load with zoom 1.5 and no back history, the dropped statement should have had no effect, and new statements should arrive. Separately, MainWindow should hide the views behind the start screen before showing the window, so that being shown does not create their pages anyway.